Files are recognised only by their extension. A picture or level with a wrong or missing extension gets refused or mishandled. The open dialog also cannot pick such a file. Files should be told apart by their first bytes, with the extension as a fallback. Opening a file of no known kind should say so.

Today `format_of` maps a file name to a format only through `file_extension` and `find_format`. Every caller therefore trusts the name: `read_package`, `read_texture_refs`, the workspace's level-scene check, and the small-file test that hard-codes ".png", ".jpg" and ".jpeg". A misnamed file goes to the wrong reader or to none. The open filter lists only readable extensions, so such a file cannot even be selected.

I am declaring `format_of_file` next to `format_of`. It reads the first `kSignatureBytes` bytes of the file and returns the first format whose signature matches. If none matches, it falls back to the extension. A read failure is swallowed, so an unreadable file goes by its extension and its reader reports the real error. I keep `format_of` for name-only uses such as save filters. The callers switch over, and `is_small_file` can use a per-format `read_cost` instead of an extension check. `open_filter` gains a trailing all-files line, and I update its comment to match. Tests should pin down a picture with a wrong extension reading correctly, a missing file falling back to its extension, and an unknown file producing the no-known-kind note.